Loading a very large memo book makes a million separate heap allocations, one per memo. That makes loading slow, makes freeing the store or a replaced list slow, and adds allocator overhead beyond the file's own size. The header already promises that a million memos fit in little more memory than their file and that they load fast, and today neither holds well enough. A book read from a file should keep its memos packed together, and large lists should be cheap to allocate. Editing one memo later must still work as it does now, and so must snapshots that still read memos the store has let go of.

Today each memo is a Record made by Record::Make with its own operator new, and the store holds a std::vector<Record*> sorted by collation key. When a load finishes, ReplaceAll takes that vector. When memos leave, they are destroyed one by one, or they are kept in Retired while snapshots may still read them. During a parallel load, every stretch thread allocates its records separately. So the allocator is hammered from many threads, and the records end up scattered. Teardown has to walk a million scattered blocks.

I plan to give the store a RecordArena as a member. Records of a loaded book are made in the arena of each stretch, and those arenas are adopted into one when the stretches are joined. ReplaceAll then takes the arena along with the sorted list. A memo changed later still gets its own block, so Record keeps a flag that says whether it lives in an arena, and Destroy frees only the records that do not. A single arena cannot hold everything, because edits come and go.

I also want the pointer list itself on huge pages through LargeAllocator, which is why a RecordVector alias is useful. The edge cases are about order of release. Destroy reads the flag, so an arena must outlive its records. Retired therefore has to keep arenas too, and clear them only after it has destroyed its lists. The loader should adopt each stretch's arena before it moves the items, so that a failure partway through still leaves every record readable. A test should load a book, edit and delete some memos while a snapshot is alive, reload, and confirm that nothing is freed twice or read after it is freed. The test should also confirm that lookups match the results from before.